When a folder's MASTER and EMASTER list different numbers of securities, opening it keeps only as many as the shorter file holds. The extras are dropped, and closing writes the truncated table back. This happens when another program keeps only one of the two files current. Securities and their data-file numbers silently disappear, and a later new security can be handed a number whose bars still exist. Opening should keep every security either file describes, matched by file number, so that writing the folder back loses none of them.

Today BuildDirectoryTable takes the smaller of the two record counts and builds exactly that many securities from EMASTER's first records. It returns Malformed if any of them has a field count that disagrees with its normalized mask, or a file number outside 1..kMsMaxSecurities or already used. Whatever EMASTER or MASTER lists past that count is ignored. The highest file number is only raised to the numbers of those kept records. So a folder whose MASTER was left at 3 records while EMASTER holds 5 opens with 3 securities and a highest file number of 3. Closing then writes 3 records back, and F4 and F5 are orphaned and can be reissued.

I want every record either file lists to become a security. EMASTER's records come first in its order, because they carry the full mask, times and trading day. After them come the MASTER records whose file numbers EMASTER doesn't use. The files are matched by file number, not by position, because the only reliable identity they share is the data file. Record numbers are then assigned over the combined list in order. The highest file number is raised over all of them, so no number in use can be handed out again.

Strictness stays where it was: for the first `both` records, the ones both files count, a bad field count or file number is still Malformed. Past that, a record I can't read as a security is skipped rather than failing the whole folder. That covers EMASTER records whose count and mask disagree or whose number is out of range or taken, and MASTER records whose number is already used. Skipping rather than rejecting matters because these tails come from a foreign program, and refusing to open would be worse than leaving out one unreadable entry.

A MASTER-only record has no mask, no times and no trading day. I derive a mask from its field count, the way MASTER-only programs lay out records. Five fields are date, high, low, close and volume, six add open, and seven add time for intraday periods or open interest otherwise. Eight add both. Any other count, or a record length that isn't 4 bytes per field, yields 0, and such a record is skipped. The first and last bars get dates with an empty MsTime. I'll put the two record-to-security conversions in small helpers, plus one for "file number is in range and free". Then the loops stay readable.

DirectoryTable gains a list of indices of MASTER-only entries, so later code knows those securities lack times and a real mask. The header comment and the Malformed contract need updating. The folder checker must also match by file number instead of index and report records present in only one file. Its compare_times note then applies per MASTER record. Whatever writes the directory back probably needs a look to make sure it emits every security into both files.

Tests should pin the 3-versus-5 case. Opening should give 5 entries, find A, C, D and E, and report a highest file number of 5, and after closing both EMASTER and MASTER should hold 5 records. A MASTER-longer-than-EMASTER case should check the derived mask and dateless times. A case with a duplicate file number within the shared records should still be Malformed, while the same duplicate past them is simply dropped.